People who run games keep random tables outside the program: rows in a CSV file, lists typed from a book under their dice (d8, then "1 Lever", "2-3 Wheel"…), or one entry per line with optional weights. Today the only way to use such a table is to rewrite it by hand as a data file section and work out each row's share of the rolls, which invites mistakes. The command-line tool should take such a file with `--table-from FILE` and a section header with `--header "[Name]"`. It should print a ready section that keeps the book's odds, or name the lines it cannot read.

The tool's parser already picks one mode: a street run, or `--roll`, `--check`, `--odds` or `--foundry-tables`. `ModeOf` counts roll, check and odds, rejects more than one, and then handles foundry tables separately. `RefuseStrayOptions` turns away options that mean nothing in the chosen mode. `ReadOptions` fills a `ToolOptions` through a chain of small readers. Nothing here turns an outside table into a section, so users do that conversion by hand.

The reading and conversion belong in the check library next to the odds code, with an import function and a header check. That way this file only needs to parse and validate the command line. I add two options. `tableFrom` takes a FILE. Its help text covers the three input shapes and says each row keeps its share of the rolls, since that is the point of the feature. `header` takes the section header. The application description also needs to mention the new job. The mode enum gains `TableImport`, and `ToolOptions` gains `tableSource` and `tableHeader`. The run code dispatches on the new mode.

In `ModeOf`, I check `--table-from` right after the existing roll/check/odds check and before foundry tables. It rejects any of `--roll`, `--check`, `--odds` or `--foundry-tables` with one message that names them all. If two of roll, check and odds are given alongside it, the earlier message still wins, and that is fine. I could have folded `tableFrom` into the `modes` count. But then `--foundry-tables` needs its own pairing anyway, and a dedicated message is clearer.

For stray options, `--data` makes no sense here because the import never reads a street data file. So `--data` is now refused in `TableImport` mode as well as `Roll` mode. `--header` is allowed only in `TableImport` mode, with the reason "--table-from only".

`ReadTableImport` runs only in the import mode. A missing `--header` is a usage error that shows the expected form, `"[Name]"`, because a section cannot be written without it. The header is checked up front with `ImportHeaderProblem`. A header a table could not have then fails as a usage error quoting what the user typed, before the file is ever read. A missing or unreadable source file is left to the run step. There it becomes a normal failure with exit 1, not a usage error.

At run time, every line that cannot be read is reported as a file:line finding on stderr. When there are any, nothing is written, so a half-made section never lands in `--output`.

Tests should pin down three things. First, a d8 book list with CRLF endings and an en dash in "4–8" comes out as a section whose odds read back through `--odds` as 12.50%, 25.00% and 62.50%. Second, the same bytes go to stdout and to an `--output` file. Third, a list with an overlapping range and an unnumbered row gives exactly two errors naming lines 3 and 4, exit 1, and no output file. The usage-error table should also gain rows for `--header` without `--table-from`, `--table-from` without `--header`, a bad header, and each forbidden combination.